The loop that pushes a whole byte string to a proxy over a link exists twice: once in the HTTP CONNECT exchange's `sendAll` and once in `SocksTunnel::send`. The two copies are identical today, but they can drift apart. If one gets fixed and the other does not, the two proxy paths would fail differently. There should be a single implementation shared by both. Behaviour and error text stay exactly as they are now.

Right now `Exchange::sendAll` and `SocksTunnel::send` each have their own copy of the same loop. It calls `link.send` with the part of the string not yet sent. It treats any result of zero or less as failure and returns a `kCannotConnect` status with "cannot send to the " plus the proxy's name. Otherwise it moves the offset forward by the count sent and stops once the offset reaches the size. Both classes hold a `link_` and a `who_`, and the loop reads nothing else from them. So I can lift it into a free function in the anonymous helper area, placed before `Exchange`. It takes the link, the bytes and the name string. A shared base class or a member on one type would tie together two types that only share this one loop, so a plain function is the smaller step.

The edge cases carry over unchanged. An empty string returns an OK status without calling `send` at all. A short send loops until the rest goes out. A zero return counts as failure, so the loop cannot spin forever. The cast of the remaining size to `int` stays as it was, so very large buffers behave no differently than before. Both callers become one-line forwards, and their signatures stay the same. A test should pin down a few things with a fake link that sends only a few bytes per call: all bytes arrive in order, and an OK status comes back. A link that returns 0 or -1 should produce `kCannotConnect` with the exact message naming the proxy. The same checks should pass through both the CONNECT path and the SOCKS path.